The country and operator listing in the CLI finds each provisioning field's display row by looking up its name string in the Cfg guide table at run time. If a name is misspelled or a field is renamed, nothing catches it early: the text listing dereferences a missing row. Other callers also go through the name lookup when they already hold the field itself. I want each provisioning entry tied directly to its real binding row, with no name lookup left. The JSON keys, the printed labels and the exception labels should stay the same for users.

Today kProvisioning holds a field name such as "sSmtpSet.sz3GSmtpApN" next to a value getter. CountryJson uses that string as the JSON key. PrintCountry calls GuideOf(FileKind::Cfg, p.field) and dereferences the result without checking it. PrintSource does the same lookup for each exception name, but it falls back to the raw name when the lookup returns nullptr. So one table has two behaviours: a typo crashes the text listing, while an unknown exception name passes quietly.

The cause is the name-keyed GuideOf overload. It does a linear search that may fail. There is already an overload that takes a FieldDesc and indexes Guides(kind) by the field's position in the field table. That one cannot miss, because the rows follow the fields one for one. ValueInWords also goes through the name overload even though it holds the FieldDesc f, so it can switch to GuideOf(kind, f). After that and the listing changes below, the name overload has no callers left, and I can delete it along with its string_view include. The header comment can then point to where the row-per-field guarantee is enforced.

For kProvisioning I will store a pointer to the FieldBinding row and take it from SendBinding in binding/send_bindings.h. Because the array is constexpr, SendBinding has to be usable in a constant expression. So a name that is not a send binding probably fails the build instead of failing at run time, though I should confirm how SendBinding reports a miss. I could have routed everything through GuideOf(FileKind::Cfg, field) by looking up a FieldDesc first, but that needs its own name-to-field search. It would also not fit a constexpr table. Holding the row directly lets PrintCountry call LabelOf(*p.row, language), and CountryJson can read the key from p.row->field.name. That key is probably the same string as before, so the JSON shape should not change.

Exceptions need a replacement for the name lookup. I will add a small helper that walks kProvisioning and returns the row's label when the exception name matches a provisioning field's name. Otherwise it returns the name as written. This keeps the existing fallback. It narrows labelling to the nine provisioning fields, where before any Cfg field name got a label. I believe exceptions only ever name provisioning fields, since they describe where an operator's provisioning values differ. I still need to check the operator source data: an exception naming some other Cfg field would now print raw instead of labelled.

There is an edge in the helper's matching. It compares std::string against a const char*, which is exact and case-sensitive, just like the old lookup. An exception list with odd spacing or casing would therefore still show raw, which is the same outcome as before. The loop over kProvisioning is small and runs only per exception, so cost does not matter.

Tests should pin down that the JSON for a country still has exactly the old keys with the same values. They should check that the text listing still prints the localized label for each of the nine fields in both languages. An exception naming a provisioning field should print its label, and an unrecognised exception name should print verbatim. ValueInWords should give the same explanation as before for non-text fields. I also want the existing check that rows follow fields to keep covering the index-based GuideOf, since ValueInWords now relies on it.